The snapshot queries for the main and advanced settings each work out for themselves what kind of camera is connected. They test raw model index numbers with small private helpers, such as "3 to 7" for the 47x family, "3 or 5" for colour and "1" for the AGC-mode camera. The same numbers are repeated in the conversion code, so the files can drift apart. The advanced pass also assumes a white clip exists exactly when the camera is not colour. Each pass should take these facts from one shared description of the model class. Each pass should also read a single, consistent state of the camera, so that no other link traffic can slip in between its queries.

Today `Comm_QueryMainSettings` and `Comm_QueryAdvanced` copy `g_cam_model_idx` into a local int and branch on it. Index 1 gets only `Comm_GetAMD` in place of AEC and SHS. `Family47x` (3 through 7) adds SMX, DFC and MIR in the main pass, and BTH, BCT and the CDA group in the advanced one. `Colour` (3 or 5) adds the colour-gain and hue block in the main pass and the nine K matrix entries in the advanced one. In the advanced pass every camera that is not colour gets `Comm_GetVWC`. The conversion code repeats the same ranges with its own numbers for pedestal and white-clip units. So the mapping from model index to capability lives in several places, and it is easy to get one of them wrong.

The first need is a single source for those facts. I will read a class description for the connected model, through a shared accessor, and test named capabilities: AGC mode, the 47x family, colour, and whether a white clip exists. The conversion helpers will use the same description for their millivolt questions. I prefer this to moving `Family47x` and `Colour` into a shared header. That would keep the bare numbers alive, and it would still tie the white-clip query to "not colour". With a separate white-clip capability, the VWC query and the K matrix become two independent checks instead of an if/else. For the models as they are now, the class data should probably give white clip exactly to the non-colour ones, so each model keeps its query set. A future class could then have both or neither. I need to confirm this against the class table when I fill it in.

The second need is consistency. Each pass issues dozens of separate queries. If another part of the program talks to the camera partway through, the snapshot mixes two states. I will open a link operation at the top of each pass, before the `Pass` helper, and hold it for the whole function. The setters in the command set already take the same kind of scoped operation around their read-modify-write steps. Some of the getters these passes call may open their own operation too, so operations must nest without deadlocking. That still needs a look in the link queue code.

A related edge case is a refused request. Once the link can be busy, a getter may come back with a busy status that never reached the camera. The converted getters elsewhere now leave the output alone in that case, so a snapshot field keeps its previous value instead of becoming the value of count 0. `Pass` then decides whether a busy status counts as failure. Probably it does, and the pass returns 1 early as it does for any other error. I should check that its statistics count busy and real failures the way the callers expect.

Nothing else in these two functions changes shape. The early returns, the order of the queries, the nine-entry K loop and the four CDA entries all stay as they are. The anonymous namespace loses its two helpers and keeps `Pass`. The file needs the headers that declare the class description and the link operation.

Tests should fix, for every model index, the exact set of queries each pass issues. Index 1 should issue AMD and skip AEC and SHS. Each 47x index should get the family extras, the colour models the colour block and K matrix, and the mono models VWC. A made-up class with both colour and white clip should issue both. Another test should show that a write from elsewhere cannot land between two queries of one pass. A busy reply should leave the earlier field values untouched and make the pass report failure.